A very large filter size or sigma makes the windowed smoothing filters run for hours. A window far wider than the image adds nothing, because it only reaches past the image edges and repeats border pixels. Filtering should finish in time bounded by the image's size, and the filter's weights should stay as they are. The batch --size option should also refuse absurd values.

Today thresholded_filter_2d takes n as floor(sigma) and builds a (2n+1) by (2n+1) weight table. It then, probably, visits every window offset for every pixel. The cost therefore grows with sigma squared times the pixel count, whatever the image size. Offsets beyond the image only repeat its border rows and columns, so I can clamp n to max(w, h) and keep the original floor(sigma) as n0. The early return for sigma below 1 still tests n0, so that case does not change. One point needs care: smoothing_weight takes the window radius as an argument. If I passed the clamped n, a huge sigma would change the falloff of the weights, not just their reach. So the weights still get sigma and n0. I do not rescale sigma instead, because that would alter results for every sigma, not only the large ones.

filter_along_field has the same problem. Its half-window offsets should stop at h−1 and w−1, since offsets past those pair no pixels. The batch --size limit drops from 1000 to 100, and the usage text says 0..100. A test should check that a sigma far larger than the image gives the same output as one just above max(w, h), and that it finishes quickly.